Several recognition tests each repeat the same setup for a shipped sheet template. Each one starts the GUI application, builds an app context from an assembled temporary home, calls MakeSheetSpec, and asserts on the error. The sheet overlay test carries this too. The setup should live in one shared place, so each test can state the template it wants and get back a ready design.

In SetUp, SheetOverlayTest calls test::EnsureGuiApplication. It then builds an AppContext over test::AssembledHome(), runs MakeSheetSpec for kTemplate, asserts the optional, and copies it into design_. The rendered-sheet tests have the same block, and two of them also keep their own RandomAnswers helpers, one of them a fill helper as well. I am moving sheet-spec creation into the shared shipped-templates support as test::ShippedSheetSpec, which takes a template name and returns the SheetSpec. The overlay test then needs only one line, and its temp_home include can go. The `error` string is still needed for MarkSheet, so I declare it just before that call.

The helper probably has to keep ensuring the GUI application and still fail loudly when the template does not load. The tests that no longer call EnsureGuiApplication directly depend on it. The overlay test's behaviour should stay the same: the same marked answers, damage by GetParam rotation, and recognition.